The opening-clash test table and the `Opening` struct above it don't match the project's formatter style. A few table entries run past the column limit, with the announcement and expected opening text crammed onto one line. The trailing comments on the last three struct fields are padded to line up with the `arrange` comment rather than with each other. Running the formatter over the file therefore produces a diff, which adds noise to every later edit and review. I want the file formatted as the formatter would leave it, with no change to what any test checks.

Each entry in `kOpenings` lists, in order: a name, an optional arrange function, the pick count, the morale, contest, duel-score and clash draws, the two duel draws, the template 17 announcement, and the expected opening text (or nullptr). Most entries already break after the numbers or after the announcement. Three do not. `DefendersSurpriseSucceedsOnATieWithTheAttackersDraw` keeps its announcement and its long opening string on one line. `SurpriseTiedByDuelStaysSurprise` and `DuelAboveSurpriseIsChosen` each end with the announcement and `nullptr` on the same line as the numbers. The Japanese text takes two columns per character, so these lines are past the limit even when they hold few characters.

The struct comments are a separate alignment issue. The `int moraleA, ...` line has no trailing comment, so it ends the comment block that starts at `arrange` and `picks`. The formatter then treats `duelA, duelB`, `announcement` and `opening` as their own group. Within that group, comments are aligned to the longest of those three declarations, two spaces after `announcement;`. Today they are padded further, to line up with the first group, and the formatter strips that padding.

I'll just accept the formatter's output. I won't hand-tune the layout or add exclusion markers around the table, since that would leave a file the tool keeps fighting. I also won't shorten the strings to fit the limit. They are the exact expected output, including the `\r\n` sequences, and splitting them into concatenated literals would make them harder to compare with real output. Breaking before the opening string, or before `nullptr`, matches how the neighbouring entries are already laid out.

The main risk is changing data by accident. Every value, string literal and field order has to stay byte-for-byte the same, and only whitespace and line breaks may move. The doubled `\r\n` endings in the expected text and the `nullptr` sentinel that means "not looked at" must come through untouched. No other entry or declaration should need changes, though after reformatting I'll check that the formatter leaves the rest of the file alone.

No new test is needed, because the behaviour is unchanged. The existing parameterised `OpeningClash` suite should build and run with the same set of cases under the same names, since `PrintTo` prints `o.name` and the names are unchanged. Afterwards, a formatter check on the file should report no differences.